The load and index benchmarks no longer time what their names say. Since loads and index builds began keeping state for the next start, every iteration after the first finds the previous one's kept state on disk and reuses it. The figures then measure the reuse path rather than a real load or build. Each iteration should time a genuine load from the text file and a genuine index build.

BM_LoadProducts calls Parse_FileProduct in a loop, and BM_IndexProduct calls Index_Product in a loop. The program now leaves ".stamp" files beside the working files, and it saves indexes as ".AUX", ".CUX" and ".PAX" files. Index_Pax and OpenSaved reuse a saved index whose source still matches. The working files are reloaded only when their stamp no longer matches, which is what the changed-stamp test expects. So after the first iteration the loop mostly times recognition and reuse, which makes the numbers misleading.

Before each iteration I want to clear that kept state, with timing paused so the clean-up is not counted. A stamp can still be being written in the background, so I first call gData.stamps.WaitAll(). That way nothing reappears after I delete it, and no half-written file is left behind. Then I go through the directory that holds gDataPath and remove files ending in .stamp, .AUX, .CUX or .PAX. I match on those suffixes rather than listing exact paths, so that the stamps of every working file are covered. The text masters are never touched. The alternative is a switch inside the store that disables reuse. I reject that because it would add a benchmark-only path to production code.

The saved index's records are now checked in the background, so a check might still be reading an index file when it is deleted. This probably needs a look. For the benchmarks, it is enough that the reported counts still match kSize.products.